The residual sum of a straight line or polynomial is chosen in two places. The settling step tries the centred Extended sum itself and only then calls the polynomial residual sum, which knows nothing of the centred curve. Any other caller of that function misses the cancellation-free path. The settler also reaches for the Extended result before the tighter fixed-point sum. I want a single routine to own the whole choice: try the most accurate cheap method first, then the centred curve, then wide arithmetic. The centred sum should stop being a public entry point.

Today SumPolynomialResiduals runs SumResidualsInFixedPoint, where the fixed-point sum applies. It returns that result if the verdict is Settled, or if terms.Bits is at most FixedPointBits, because up to that width the limb bound beats MPFR's. Otherwise it goes on to MPFR at the width. SumCentredResiduals is a separate public function that evaluates the centred polynomial in Extended and returns nullopt unless JudgeWithConstantsError settles it. Only SettlePolynomialResidualSum combines the two. When terms.CurveCentre is set, it calls SumCentredResiduals first and stores that sum. Only when that fails does it call SumPolynomialResiduals.

The problem is the split itself. The knowledge of which method to use, and in what order, lives in one caller instead of in the function that claims to produce the residual sum. Any other path that calls SumPolynomialResiduals probably never gets the centred Extended attempt, even though it is cheap and avoids the cancellation the powers of x suffer. The caller's order also puts an Extended sum ahead of the fixed-point sum, whose error is only a few units of 2^-192 of the largest term. When both settle, I would rather keep the tighter one.

So I am moving the whole decision into SumPolynomialResiduals and making SumCentredResiduals file-local in the anonymous namespace, with its comment alongside. The new order has four steps:
- Compute the fixed-point result and return it if Settled.
- Otherwise, if CurveCentre is set, try the centred Extended sum and return it as a Settled JudgedSum.
- Otherwise, if there is a fixed-point result and terms.Bits is at most FixedPointBits, return that unsettled limb result, as today.
- Otherwise fall through to MPFR.

One alternative is to leave SumCentredResiduals public and just call it at the top of SumPolynomialResiduals. That keeps the weaker-first order, so I am not doing it. Another is to put the centred attempt after the FixedPointBits early return. That would throw away a settled centred answer at low widths in favour of an unsettled limb one, which is backwards.

There are edge cases to handle:
- When SumResidualsInFixedPoint returns nullopt, the centred attempt still runs if CurveCentre is set. The low-width shortcut must then be skipped, since it needs the limb result, so that case goes to MPFR.
- When CurveCentre is unset, behaviour is what it was before.
- The JudgedSum built from the centred sum sets only Sum and Verdict. BelowDataScale stays at its default false. That matches the settler, which just stored the sum and returned true without looking at BelowDataScale. Still, I should check the switch on judged.Verdict in SettlePolynomialResidualSum to confirm that a Settled verdict ends in the same state as the old early return did.

Elsewhere, the header declaration of SumCentredResiduals goes away. The comment on SumPolynomialResiduals should describe the three stages in order. SettlePolynomialResidualSum should drop its own centred attempt and refer to SumPolynomialResiduals in its comment. I still need to check whether anything else includes the declaration or calls SumCentredResiduals directly.

Tests should cover five cases:
- Data where the fixed-point sum settles and CurveCentre is set: the limb result is returned.
- Data where the limbs leave the sum unsettled but the centred Extended sum settles: the verdict is Settled at widths both below and above FixedPointBits. At or below FixedPointBits this is a behaviour change for direct callers.
- A case where neither settles at a width above FixedPointBits: MPFR is still used.
- A case where neither settles at or below that width: the unsettled limb result comes back.
- Points lying exactly on the curve: the settler still reaches zero through its existing path.